The metrics server's /healthz gets sign-in wrong and costs too much at idle. It decides whether the account is signed in by reading the session's state at each scrape, so a session that answers sync checks but whose lists have not loaded counts as signed out. And a scraper that keeps its connection open, as Prometheus does, wakes the program a few hundred times after every scrape. Sign-in should follow what the session reports as it happens. Every answer should close its connection so the idle goals hold while it is scraped.

Right now MetricsServer's Refresh sets the signed-in gauge before each scrape from session.LoginInProgress, session.SessionEnded and whether OwnUserName is empty. The Impl already listens to the session for OnSyncCheck, but it ignores logins and sign-outs. So a session that is being answered, but whose login has not completed because its lists failed to load, reports "not signed in". Reading those fields from the server thread at scrape time is also awkward. I'd rather have the listener keep the gauge current: OnLoginCompleted sets it true, OnSignedOut sets it false, and OnSyncCheck sets it true as well, because only a session in use gets answered. Refresh then reads only the window: contact counts and broadcast positions.

The wakeups come from httplib. It waits for a kept-alive connection's next request by polling it every few milliseconds for seconds. I could shorten that wait, but any wait still polls. Limiting each connection to one request with set_keep_alive_max_count(1) removes the polling entirely, and the scraper only pays a loopback connect. The header comment also needs rewording so it says the session's events feed the metrics.

While I'm here, I'll drop the Metrics::SendAction alias and have CountSend and Sends take wechat::ActionKind directly. The existing rendering test changes to match, and every other caller of CountSend probably needs the same edit; I still have to check them. The idle benchmark should gain a mode that scrapes over a kept connection, so the wakeup cost shows up in its numbers.

The new test builds a MetricsServer on "127.0.0.1:0" with an InstantClock and an httplib client that asks for keep-alive. Every /healthz answer must carry "Connection: close". I'll publish events through session.Events().ForEach and check the answers in order. Before any event it gives "503 not signed in". After a login it gives "503 no sync check answered yet", and after a sync check "200 ok". A sign-out brings back "not signed in". Then a sync check with no new login gives "200 ok" again, which covers the session whose lists never loaded.